The applied-combinations dialog copies every value of its six grids into a table cell of its own each time it shows them. With a long list of combinations and many sections, that means a very large number of cells, and opening or refreshing the dialog becomes slow and memory-heavy. The dialog should show the same texts with the same layout, whatever the list's size, without that per-cell cost.

Today the dialog header declares the grids as QTableWidget, and mostraGriglie calls riempiGriglia for each of the six grids from m_stato.griglie and then calls dimensionaGrigliaEditori. So every value becomes an item stored in the widget. With tens of thousands of combinations across several sections, that multiplies into a huge item count. Making the fill routine faster would not cut that. A view over a model that builds each cell's text from the CombiApplicate state only when it is asked for does. So I make the grids QTableView, keep one model per grid in m_modelli (an array of six, parented to the view), and build them once in the constructor. There I also set the mini-HTML delegate, hide the headers, fix the row heights and turn off word wrap. mostraGriglie then only tells each model to refresh, because a model tied to the state cannot fall out of step with it.

Other code has to follow. griglia() now returns QTableView. dimensionaGrigliaEditori takes a QTableView and reads its column count from the model, treating a missing model as zero columns. The tests read cells through model indexes instead of items. One test should pin down that a large list shows row and column counts and texts equal to the state's, including empty cells and the zeros after ButtonElimId.